The field names on the large player record (`bigrec`) do not say what the fields hold. `current_type`, `state`, `slot_record` and `aim_bits` describe guesses or how a field is used in one place, not what it is. Other call sites use names like `stick_q_hold` and `controls_off` that are just as vague. The wanted outcome is one set of names that say what each field means, used the same way in every file that reads the record. Code that reads the record can then be understood and cross-checked without re-deriving each offset.

This file reads the large record through `bigrec` in four helpers. `current_type` loads the word at `bigrec::current_type`. `state_half` indexes `state_table` by the word at `bigrec::state`. `selection_byte` follows the pointer at `bigrec::slot_record`. `trigger_held` masks the word at `bigrec::aim_bits` with `trigger_button`. Those names fit poorly. The pointer is the player's selection record, which another file reads for the control scheme index. `aim_bits` is tested against `trigger_button` here and against a watching bit elsewhere, so it is really the held-buttons word. The `state` word is the player's state.

I want to rename these fields in the shared `bigrec` definitions and not add local aliases in each file, so there is a single source of truth. The renames are `cur_kind`, `player_state`, `sel` and `buttons_held`, and the other fields move in the same sweep, such as `player_id` to `char_type` and `stop_record` to `ai`. Because the old names go away, every file that uses them must move in the same change or it will not build. That includes the input mapping, HUD, pickup, navigation and watch code. I still need to grep for any remaining users of the old names.

The offsets do not change, only the names. So behaviour should stay the same, and the compiler is the main check that nothing was missed. In this file the local helper is still called `current_type`, which now wraps `bigrec::cur_kind`. That is fine to keep for now. A useful test would be a static check that each renamed constant keeps its old offset value, plus the existing tests for trigger and selection handling continuing to pass.